The service's pairing side is only partly built. The USB link is listed as a background part, but it has no start or stop action, so nothing ever brings up the USB path to the tablet. The pairing routes have no way to report relay or USB state. Several index rows, such as the pair QR image and the USB and relay status endpoints, still have no handler. LAN address choice also takes the configured lan_ip exactly as written, stray whitespace included. I want the USB link started and stopped with the service, and relay and USB status available to the pairing routes.

Today run_service builds a ServiceContext and caches the LAN address behind a three-second TimedValue. It does this by calling choose_lan_address on the interface list and passing the raw lan_ip string from config. It then calls register_pairing_routes(http, context) with nothing but the context. In the background table, "relay", "USB link" and "update check" all have null start and stop. So the USB link never runs, and the pairing routes cannot answer anything about USB or relay state. That is probably why /api/usb_status, /api/relay_status and /pair_qr.png still show up as unhandled in the headless service test.

I will give register_pairing_routes a small struct of status callbacks instead of more context fields. The routes only need to read a snapshot of relay and USB state, and wiring them through lambdas keeps the pairing code free of the UsbLink lifetime. The relay client is not running yet, but I still create a RelayStatusBoard so it has a place to publish its state later, and the relay_status callback reads its snapshot. The UsbLink gets its options here because this is where folders is available. find_adb walks adb_candidates built from the platform, the resource dir, home and process_env, then falls back to PATH. The server port comes from the environment, and the no-device hint is per platform. The "USB link" background part then gets real start(port) and stop() lambdas, so it follows the same ordered start and stop as the add-in channel.

For the LAN address, I switch to a LanIpChooser, a local of run_service that the cache lambda captures by reference. I trim the configured lan_ip before handing it over, since a value with stray spaces would otherwise never match an interface. The comment on the cache should also mention state polls, which will now ask for the address too.

On the pairing-routes side, pair payloads for usb, relay and wifi need to come from one place. The wifi case has to fail with a "no_lan" error when no address is found. An unknown kind should be rejected as bad input. The /pair page should use the same relay payload and its not-configured marker. Reading relay_url must tolerate a non-string value. The headless test's list of unhandled rows should drop the QR, USB status, relay status and pair-token regenerate rows. A test should check that the USB link starts and stops in order with the other parts, and that a padded lan_ip still picks the right address.